The batched contact query, `NearestContacts`, is slower in its grid visit than it should be. Each face it meets goes through a shared per-face candidate test that is also used by the single-point `NearestContact`, and the hot loop pays a cost for that sharing. I want the per-face work back at full speed in both queries. Which faces count as candidates must not change: the same box test, the same once-per-query stamping, and the same check that a face stands in the step list. Contact results have to stay exactly as they are now.

Right now both queries hand each face to `ContactCandidate` from a lambda: `consider` in `NearestContact` and `collect` in `NearestContacts`. That member function does four things. It rejects a non-loose face whose `faceBoxes_` entry misses the search box. It rejects a face already stamped with `contactStampCurrent_`. It stamps the face. Then it returns the face's `stepPosition_` only if that position lies in `0..stepCount-1` and `stepList` at that position really is `t`; otherwise it returns -1. The test is small, but it runs for every face listed in every grid cell visited. As an out-of-line member it probably stops the grid visit from being inlined and optimised as one piece, and the batched path suffers for it.

I could try making the helper inline or moving it into the header. But the goal is that the compiler sees the whole test inside the lambda it inlines into the grid walk, and the simplest sure way to get that is to write the test directly into each lambda. That costs some duplication. I'll note next to `collect` that it is the same test as `NearestContact`'s and must be kept in line with it, and why it is not shared. With the helper gone, its declaration and comment in the class header go too, and nothing else should call it. That still needs a quick search to confirm.

The order inside the test matters and must stay exactly as it is. The box test comes first and is skipped for loose faces. The stamp check and the stamping come before the step-list check. So a face that fails the step-list check is still stamped and is not examined again in the same query. The bounds check on `p` has to reject both negative values and values at or past `stepCount` before `stepList[p]` is read. `NewContactStamp` and its wraparound reset stay untouched.

A test should check that `NearestContact` and `NearestContacts` give the same contact, normal and frictions as before, on meshes with loose faces, faces that appear in several grid cells, and faces missing from the step list. A face listed in several cells must be tried only once per query. A loose face far outside the search box must still be collected.